Two things on the DSP editor pages feel wrong to operators. First, choosing SAVE PRESET in an editor's preset list stores a new preset at once, with no chance to back out. The row also reads "SAVE PRESET" in English even when the window is in Chinese. Saving should first ask whether to store the present values, in the window's language with matching OK/Cancel buttons, and Cancel should store nothing. Second, dragging a parametric EQ point straight up with a slightly shaky hand should change only the gain. Today it can also disturb the band's own frequency.

The preset drop-down fills its list in `ShowRows`. Today it copies every row from the preset list as is, and row 0 is the fixed `CPresetList::kSaveRow` text. With no library open, it adds that same Latin-1 string alone. The row is therefore English whatever `State().language` says. Choosing it leads to `SaveRow`, which stores straight away. Its only dialog is the notice shown when the library is closed, and when `PresetsError()` is empty that message falls back to a hard-coded English string. I want the save row taken from a caption pair, the same way as NAME, RECALL, DELETE and SAVE. The remaining rows should come from the list starting at index 1. `SaveRow` should ask a localized question before it stores, and the closed-library text should get a caption pair too.

I could have added a separate save button, but the row is already where operators go to save. A question on that existing path is smaller and matches how the system page already asks before LOCAL or closing during an update. The question should go through the page-message helpers, so that `OpenPageMessage` can find it and its OK/Cancel labels follow the page-message language. I still need to check that those helpers supply 确定/取消 for Chinese.

For the tests, the existing EQ recall test calls `SaveRow()` directly. That skips the new question, so it has to go the way an operator does: `ChooseRow(0)`, find the message box, click OK, then assert the list grew to 2. I also want a new test that walks both languages. For each language it opens the EQ page on channel 4 and applies the language. It checks that row 0 reads "SAVE PRESET" or "保存预设". It checks that the question text starts with the expected words and that the buttons read OK/Cancel or 确定/取消. Then it checks that Cancel leaves the count unchanged and that a second choice answered OK adds exactly one. The test must put the message language and state language back to English, or the tests after it would break. The screenshot runner should also gain a view of this question.

On the curve, a band's point is drawn at the nearest grid frequency. In the new test I set band 2 to 1010 Hz so that it is drawn at the 1000 Hz grid point. A drag then probably snaps the frequency to whatever grid x the pointer lands on, so even a pure gain gesture rewrites 1010 to 1000 and sends frequency traffic. The fix is a horizontal dead zone, `CGraphView::kXHoldPixels`. While the pointer stays less than that many pixels sideways of where the press began, x is held and the band keeps its own frequency. Only the gain follows the pointer.

Edge cases need care. A wobble of exactly `kXHoldPixels - 1` must still count as holding, so the test drags with that offset plus 90 pixels up over 12 steps. Once the pointer goes past the threshold, the drag should behave as before. The existing test for dragging a curve point as one undo step has to keep passing.

The drag test should pin down four things. The frequency stays 1010. The gain ends above 150. Every frame sent starts with "%G,", so nothing but gain goes out. The last frame equals `FrameG` for band 2 carrying the band's own frequency.